In the dish picker dialog, neither list sizes its columns to the list's width. The name column and the five numeric columns do not take their intended shares of the list, and nothing keeps them from getting too narrow to read. The row's own text column and the card id column should stay hidden. Columns should be sized each time a list is filled, and again when the dialog first appears, after the layout has given the lists their real widths. That way the picker reads properly at whatever size the dialog opens.

Right now `fill` builds the rows of a list, bolds some of them, selects a row and scrolls to the chosen one, but it never touches column widths. The table of `Columns` and `SortKinds` describes eight columns, and the first (the row's text) and last (the id) are only meant for internal use. So the lists show whatever default widths the view picks. I want each visible column to be a fraction of the list's width, with a minimum in twips. The name column gets a third of the list with an 800-twip floor. The five numeric columns each get an eighth with a 250-twip floor. Columns 0 and 7 get a divisor of 0 and a minimum of 0, and I hide them.

I'll do the sizing in a new `sizeColumns` helper and call it from `fill` right after the rows are in, before the selection logic. It converts the list's pixel width to twips using `logicalDpiX`, falling back to 96 when that isn't positive, so a zero can't break the division. It rounds width divided by divisor with `vb::Round`, applies the minimum, then converts back to pixels. A column that comes out at zero width is hidden rather than given width 0. The helper hides the list before setting the widths and shows it again afterwards.

The catch is timing. `fill` can run before the dialog is laid out, when `list->width()` is still the constructor default, so the widths would come out wrong. So I also override `showEvent`. On a non-spontaneous show it activates the layout and then sizes both `Спр` and `LV`. Spontaneous shows, such as restoring from minimized, skip it, so a re-show by the window system doesn't redo the sizing. The header needs the new declarations, and `<QShowEvent>` has to be included. A test should check, after the dialog opens, that columns 0 and 7 are hidden and that the name column's width is at least its 800-twip floor converted to pixels.